Today every record operation works only on the per-table files under <home>/Data. We want the same Database operations, meaning reads, writes, inserts, replaces and deletes, to run against a database server as well as the local files. Which one is used should be decided from the settings.

We also need a way to bring rows into a table with the IDs they already have, such as when data is moved from the files to a server. Rows brought in this way must keep their IDs. New rows added afterwards must not collide with those IDs.

Right now Database owns an OpenTables member directly and talks to TableFile everywhere. ensureTables walks the built-in and added schemas, checks each table file with QFileInfo::exists, and creates any that are missing. openTable asks openTables.acquire for an operation over a main table plus attached ones. The SQL assumes SQLite file attachment: insertAll's replace path deletes from "main.<table>", and the delete helpers qualify names through a local qualified() that picks "main" or the attached name. None of that carries over to a server, where there are no files to check and no main/attached split.

My plan is to put an interface in front of the store. TableStore gives us acquire, createMissingTables and isServer. StoreOperation is the operation object: connection, beginWrite, commit and tableRef(schema), which returns the right way to name a table inside this operation. OpenTables becomes one implementation and TableFile derives from StoreOperation. Database holds a std::unique_ptr<TableStore>. The existing constructor delegates to a new one that takes a store, and gets it from storeFromSettings(). The destructor has to be defaulted out of line so the unique_ptr deletes a complete type. This split also lets tests hand Database a store of their own.

In this file, ensureTables now just hands the list to tables->createMissingTables and shows the failed schema's startupFailureText. The file-existence loop moves into OpenTables, so this file no longer needs QFileInfo. Signatures that took TableFile& take StoreOperation&, TableFile::Mode becomes TableStore::Mode, and the replace DELETE uses file->tableRef(schema) instead of the hard-coded main qualifier. The delete file gets the same treatment: qualified() goes away, and deleteBunchesWithSensors stops taking a bunchesAttached flag because tableRef already knows. hasConditions has to accept a server as always having the table, since it cannot check a file there. I also need to check every other caller of qualified() and of the bool replace argument.

For inserts with known IDs, I'm replacing the bool replace with an enum InsertKind of New, Replace and KeepIds. That is clearer than adding a second bool. insertStatement gets a keepId flag, and the ID column is skipped only when the schema has an ID and keepId is false. With KeepIds the given ID goes into the INSERT. After the rows are in, the store's ID counter has to move past the largest inserted ID, or a later plain insert on a server with its own sequence could reuse an ID. That step is the store's job through moveIdCounterPastRows. Its failure goes through the same failed() path, so the whole transaction rolls back and the table's insert failure text is shown. A public importRows calls insertAll with KeepIds, and replaceRows now passes Replace.

Some edge cases. A table without an ID gets nothing from KeepIds except the same insert, and the counter step is skipped because of the hasId check. An empty row list with KeepIds still calls the counter step, which must cope with an empty table. A row that fails validation still aborts before commit, as it does today.

Tests should cover several things. With a fake store, ensureTables should show the failing schema's startup text. importRows should keep the given IDs, and the next insertRows should get an ID above the largest imported one. replaceRows should still clear the table first, using whatever tableRef returns. Deleting poverki and bunches should reach Sensors and Conditions through tableRef both for file-backed and server-backed stores.